The Countries, Religion and Provinces tabs each repeat the same hand-built two-column arrangement of settings groups. Their column behaviour should be defined in one place, so that every tab lays out its groups the same way and later layout changes reach all of them together.

Today each page constructor builds its own left and right QVBoxLayout, adds its groups, appends a stretch, and puts both columns into a QHBoxLayout on Content() with a stretch factor of 1 each. The code is identical apart from which widgets go in. It belongs in SettingsPage as a helper that takes two initializer lists of group widgets. That keeps the exact nesting, stretches and factors, and it sits next to FitColumns, which probably expects Content()'s layout to be such a row of columns. Whether FitColumns covers the narrow-window case that the new declaration's comment describes still needs a look.

In CountriesPage I build each group into a named local, in reading order, before passing them in. That keeps the Build* calls happening in the same sequence as now, which probably matters for tab order. A test should confirm that each tab still gets one QHBoxLayout holding two stretched columns, with the groups in their old order.